The config entry is defined several times over. The INI reader and writer have their own section/key/value struct, the client API has another, and the importer already uses the shared one. Backup export and import have to copy entries field by field between them. I want one entry type, and one scope type, used everywhere, so entries pass between the INI code and the client unchanged.

Today the INI parser and `IniWriter::WriteSet` work on `IniEntry`. `LxiConfigure` and `LxIpcClient` take `LxCfgEntry` and `LxCfgScope`. `IniImporter::Read` already fills `ConfigEntry`. In the backup commands, `ToIni` and `FromIni` exist only to copy one identical struct into another, and `Export` collects `LxCfgEntry` from `ExportCfgSet`. All three entry structs hold the same section, key and value strings, so the split adds copying and nothing else. I'm folding them into `ConfigEntry` from `common/ConfigTypes.h`. The INI reader header includes that header and drops `IniEntry`. The client API switches its scope parameters to `ConfigScope`. Type aliases would compile with less churn, but they would keep three names for one thing.

Here, `ToIni` and `FromIni` become plain same-type copies. I keep them for now so the call sites stay put, and they can probably be dropped later. The virtuals on `LxiConfigure` change signature. Any test double that overrides them still needs a look, because an `override` keyword would catch a mismatch but a plain redeclaration would silently stop overriding. Brace initialisation such as `{{"s", "k", "v"}}` in the INI format test depends on the field order being section, key, value, so `ConfigEntry` must keep that order. `LxCfgChange` stays as it is. Tests should pin down that the INI round trip still reads back the same entries, and that export and import output are byte-for-byte unchanged.